Loading a saved game reads the board kind and then the playfield cells through two separate read paths, even though the file is one flat run of records. I want the load to read the whole file as a single uniform sequence of records, keeping the same order and meaning. Nothing should change for players: a failed load still leaves the game untouched.

Right now LoadGame reads one record into a local `kind` and then loops over a `cells` array of kPlayfieldCells entries, decoding each record with `decode(files.readRecord())`. All of this happens inside the FileCloser scope, and only afterwards does it install the values into BoardKind and Board. The two read paths do the same thing, and the split hides the fact that the file is simply 1 + kPlayfieldCells records in a row. That layout is probably what SaveGame writes, but I still need to check that.

I'll read everything into one array of 1 + kPlayfieldCells records using a single loop. Then BoardKind takes records[0], and the cell pointer starts at records.data() + 1. The read-all-then-install rule stays as it is, so an exception thrown partway through the file still leaves the state unchanged. The nested column/row walk consumes exactly kPlayfieldCells entries after the first, so the offset has to be exactly one. A test should round-trip a save and a load and check that the kind, the cells and a single selected peg all come back the same. It should also check that a truncated file leaves BoardKind and Board as they were.